The side menu's clock wakes every second while the menu is shown, yet its time labels only show minutes. That is needless work for the program. The clock should wake once per minute, just after the minute turns, so the labels still change on time.

Today m_clock is a repeating QTimer with a 1000 ms interval. It calls updateTimeLabels on each tick, and showEvent starts it. The labels show minutes at most, so 59 of every 60 wakeups change nothing. A plain 60-second interval would drift against the wall clock, and the labels could lag by up to a minute. Instead I'll make the timer single-shot. Each timeout updates the labels and re-arms the timer for the time left until the next minute boundary, plus a small margin of 20 ms so the labels never still show the minute that is ending.

I'll put the arithmetic in a static msUntilNextMinute(QTime) so a test can pin it down without waiting on real time. The formula is 60000 minus the remainder of msecsSinceStartOfDay modulo 60000, plus 20. The test should check an exact minute (60020), just before a turn (10:00:59.990 gives 30), and late in the day (23:59:30.500 gives 29520). The existing checks should still hold: the clock is active while the menu is shown and stopped after hide.